The test helpers can only spawn the program under test. Tests that need to run some other executable have no way to reuse the existing machinery for capturing output, applying a timeout and setting the working directory. I want the same spawn-and-capture behaviour available for an arbitrary program given by its path, with the current helpers left working as they are.

Right now `execProgram` looks up `programPath()` itself, builds an argv with that path first, then appends the args. `runProgram` sets up stdout and stderr pipes and forks. The child then chdirs to the directory, exiting with 126 on failure, and calls `execProgram`. The parent drains both pipes against a deadline. Everything past the path lookup is generic, but the program is fixed inside both functions. I'd rather not copy the fork, pipe and drain logic for a second binary.

So I'll split each function in two. A general version takes the program path explicitly. The old name becomes a one-line wrapper that passes `programPath()` along. Both new functions go into the header next to the originals: the exec one marked `[[noreturn]]`, the run one with the same default timeout of 120. Existing callers don't change. A test should run some other executable through the new run entry point and check that its captured output and exit status come back. It should also check that a missing path still ends in the exec-failure status the header documents, 127.